The VM cache test file is noisier than it needs to be. It imports helpers one by one and still spells out the vmem_testing namespace when it names the base fixture. The loop that walks the cache list writes out its item type in full, and several checks that belong together are split into separate assertions with separate messages. I'd like the file to read as compactly as the other vmem test files are meant to, while checking exactly the same behaviour. It should be easy to scan, and a failure should still say in one line what went wrong.

Right now the file pulls in FillPattern and FirstMismatch with individual using-declarations, derives VMCacheTest from vmem_testing::VmemTest with the full qualifier, and spells the cache walk in CacheOrder as a loop over const KzVMCacheListItem* spread across two lines. The sibling test files are moving to a single using-directive for vmem_testing. Doing the same here lets me drop the qualifier on VmemTest and any future helper without touching the import block again. The directive sits inside the anonymous namespace, so it stays local to this translation unit. I'll still check that nothing in the file collides with a name from vmem_testing once the whole namespace is visible. For the loop, auto* keeps the pointer explicit while letting the type come from GetHead(), and it fits on one line.

The assertions are the part that needs care. In FirstPassDropsTemporaryTilesBeforeOlderOnes, the oldest tile is checked as not on memory and as swapped in two steps. In ChunkTilesGoTogether, each chunk mate is checked as not on memory and, separately, as not swapped. Folding these into one expression with one message keeps the meaning: !IsOnMemory() && IsSwapped() passes exactly when both old checks pass, and by De Morgan, EXPECT_FALSE(IsOnMemory() || IsSwapped()) passes exactly when both are false. What I lose is which half failed. The merged messages ("the second pass writes out the oldest", "evicted with it, not written") have to name both conditions so the failure still points somewhere useful.

Everything else should stay as it is: the disk-size expectations, the cache order {c, d, e}, and the chunk count check. To be sure the tests still pin the behaviour down, the combined checks must still fail if eviction left a tile resident or if an unedited mate were written out. The surrounding assertions on GetUsedDiskSize still cover the write side, so a build and run of this suite should be enough.